Every converted file lands flat in the output folder under its source's base name. Users converting whole libraries want two things. One is to keep the source folder structure below the chosen output folder. The other is to name results from their tags, for example "{albumartist}/{album}/{track:02} - {title}", creating folders as needed. They also want assurance that a FLAC, WavPack or Wave result really holds exactly the audio that went in, not merely audio of the right length. A result that fails this check should be discarded and reported like any other failed conversion.

Today the encode thread finishes a file in two steps. FinishResult checks that the source was not changed and then calls CheckResultAudio, which only confirms that the result opens as audio and is about as long as what was decoded. MoveResult then computes the destination with TOutputNaming::FinalName from the source, the extension and FEncodeParams.CustomFolder. That name has no notion of where the source sat relative to the folder it was added from, and it ignores tags entirely. So a tree of albums collapses into one folder, and a lossless encode that silently alters samples passes as long as its length matches.

For naming, I want one place that decides the planned result name, shared by the engine and by the main form's preview. That is why a TResultPlacement unit is worth having, instead of growing FinalName. MoveResult will call TResultPlacement::PlannedName with the encode parameters, the source, FFileList.GetBaseFolder(AIndex), the extension, and the file whose tags name the result. That file is FTagSource when one is set, otherwise the source itself. Both a tree and a pattern can name folders that do not exist yet, so when UsesTreeOrPattern is true I create the parent path with QDir().mkpath before the existing overwrite/append-number logic runs. The trace line and the rest of the move stay as they are. The settings reader, the command-line options (--keep-tree, --name, --verify/--no-verify) and the form's naming panel feed the same TEncodeParams fields.

For verification I need the exact PCM the encoder received. Re-decoding the source later would be wasteful and could differ if the source changed. So a TLosslessVerifier member gets started in EncodeCurrentFile after NarrowToEncoderInput, because that is the format actually fed to the encoder. TLosslessVerifier::Applies decides from the parameters and the channel info whether this run checks at all. In PumpBlocks every positive block from ChannelGetData goes to AddSourceAudio next to the byte count, so the accumulated source matches what was written. Negative or zero reads add nothing.

In FinishResult the new check runs only after CheckResultAudio succeeds, with the same consequence: the file is marked unmodified and the result discarded. VerifyLosslessResult returns true when the verifier is inactive. That covers lossy targets and the cases where the user chose never to verify. Otherwise it calls an optional BeforeLosslessCheck hook with the result path, which probably exists so tests can tamper with a result first. It then asks the verifier to compare. A non-empty problem goes into FErrorList with the original source name and into the error items. A pass is traced.

Tests should pin down several things. A clean FLAC, WavPack or Wave encode passes and is traced. A result altered through the hook is discarded with the verifier's message. Lossy targets are never verified. --keep-tree reproduces the source's subfolders under the output folder. A pattern with missing tags or padded track numbers yields the expected path, and the intermediate folders get created.